The WindowsReader test that checks devices and unlistable files are refused also drives the string-grid text loader. That ties a reader test to a separate list component. The test should check only the reader's refusal of each path and its error message.

Today, for each case in RefusesDevicesAndFilesNoListCanBe, the test first expects the reader to throw with the case's exact message. It then builds a one-cell Grid holding "kept", points a TStringGridIO at it, and expects LoadFromText(c.path, ",", true) to throw FileError and leave the cell alone. That second half is the only reason the file includes list/StrGrdIO.h. It makes this test depend on the loader, which is probably being reworked or moved elsewhere.

I'll drop the grid and loader block along with the include. The per-case message check stays, and so does the cleanup of the huge file and the directory. Other tests in the file may still use win32/string_grid.h, so that include needs a look before anything else is cut. Rewriting the loader check here would keep the coupling. If the loader survives, its guarantee still matters: it should throw FileError and leave the target grid unchanged. That belongs in the loader's own test.